If the operator stops the sound thread (Analysis > Stop Sound Thread) and then asks the digimode terminal to transmit, the transmitter is keyed within a tick even though nothing produces audio. The result is a dead carrier, or nothing at all, on the air. Switching back to receive then waits indefinitely for transmit blocks that no thread will make. With no sound output running, a request to transmit should be refused and the keyer left off. The operator should be told why at once, on the status line and in the Errors log, and the station should stay in receive. A switch back to receive should complete immediately.

Today Digimode_SwitchRxTx(2) keys unconditionally. It clears a pending receive request, calls ComPort_SetKeyingOutput(true) and proceeds. The engine has no idea whether a sound output exists. A switch to receive during a PSK transmission sets g_RxSwitchPending. Digimode_PollDll then waits until g_pPSKMod->IsTxFinished() and g_DigimodeTxTailBlocks reaches kDigimodeTxTailBlocks. Those tail blocks are counted only when the audio thread pulls samples. If the thread is stopped, the count never moves, and the pending switch never ends unless the operator clicks a second time.

The engine must not depend on the sound thread directly. Engine tests feed the hooks themselves and run without any audio thread. I'll make the answer an injectable std::function check that the main window installs, Digimode_SetSoundOutputCheck. When no check is installed, the engine assumes output runs, so existing tests keep their behaviour. The helper SoundOutputRuns encodes that rule: no check, or a check that says true, counts as running. The setter returns the previous check so a test can restore it. I'll also add a status hook. The operator needs the reason on the status line right away, not buried on the Errors page, and the engine has no GUI access.

The refusal lives in its own public function, Digimode_RefuseTransmitWithoutOutput. The terminal can then call it directly on a click that wants transmit, and the click answers immediately instead of waiting for the poll. On refusal it cancels TxRequest 2 and SwitchRequest 2. Otherwise the poll would ask again on every tick and the message would repeat. It prints through DebugPrintf with a precise timestamp, calls the status hook and returns true. It does not touch the keyer. Digimode_SwitchRxTx(2) calls it first and returns false when refused, so the documented return value changes from "always true". I'll update the header comment to match.

I could instead have cleared the pending-switch state when the sound thread stops, but that puts engine knowledge into the GUI. Checking in the engine is simpler. On the receive side, a switch with no output running is forced, like a second click. Digimode_PollDll also treats the wait as ended when output is gone, so a pending switch finishes on the next poll if the thread stops mid-transmission. The check is read before taking HookExclusion, so an arbitrary callback never runs under g_DigimodeLock.

There are edge cases. A forced transmit request, such as a second click in the terminal, is refused the same way, and each refusal reports once. Refusing leaves TxState where it was, at receive. Cancelling SwitchRequest matters only when it is 2; a pending switch to receive must survive. The main window still needs to install both hooks and clear them on shutdown. The terminal still needs to consult the refusal on its click, and test teardown has to reset the hooks.

An engine test should pin down several things. With the check returning false, a poll-driven request to transmit is refused: the keyer stays off, TxRequest and SwitchRequest are zero, receive is enabled and no audio is generated. The test should check for exactly one status message, and that further polls do not ask again. With output running, keying works. After a pending receive switch, removing output releases the keyer on the next poll without adding a status message. A GUI test should stop the sound thread and verify that clicks never raise RTS and that each click logs the reason.